The window-test helper header has turned into a grab bag. Besides driving windows, it builds demo archives, maps tables to their radio buttons, reads little-endian words from records, and splits and filters captured output. Several test files also keep their own copies of byte, line and executable-path helpers. This header should cover only reading and driving windows and capturing what the program prints. Archive building, byte access and line splitting should live in the shared test support, so that each test gets them from one place and the window helpers stop depending on the record and table headers.

Today the header includes records/TableInfo.h only to declare WriteTestArchive, which takes a TableIndex, and its source pulls in the demo-archive tool to build the small seed-1 archive. It also holds kButtonOfTable, the Word and Dword readers, SplitLines, and a PrintedLines/LinesStartingWith pair that callers always chain. None of this is about windows. Meanwhile the update test defines its own Bytes, Field, Put and PutText, and the process-start test defines its own Bytes, Lines and BuiltExe. The same small needs get solved in several places.

I want the byte and text helpers in the test support namespace: test::Bytes, test::Put, test::Get and test::SplitLines sit beside ReadFileText. Archive writing probably belongs in the archive support header, which the process-start test will include instead of TestFiles.h. The update test will pick its table button through ButtonOf(t) instead of indexing a constant array. I still need to check where that helper lives and that it covers every table the old array did. In the window header I keep a single Lines alias for std::vector<std::string>, use it for ListRow cells, and note that a row's param is the record index. ComboRow only existed to give ComboRows an equality operator, and std::pair<std::string, long> already compares that way. So I return pairs, and existing brace-initialised expectations should still compare without edits.

PrintedLines gets a prefix parameter that defaults to empty, and the filtering moves inside it. Every line is captured, split, and kept only if compare(0, prefix.size(), prefix) is zero. An empty prefix keeps every line, so callers that passed no filter behave as before. A line shorter than the prefix compares nonzero and is dropped, which matches what LinesStartingWith did. Splitting now goes through test::SplitLines, and I need to confirm it still strips a trailing '\r' the way the local version did, since captured Windows output may carry one.

Other files have to follow. Every caller of LinesStartingWith(PrintedLines(...), p) becomes PrintedLines(..., p). Users of kButtonOfTable, Word and Dword move to the new helpers, and WriteTestArchive callers need the support header. The tests themselves should keep passing unchanged in behaviour. In particular, the filtered-output assertions, the combo-row comparisons and the on-disk entry checks in the update test should all still hold, which shows the move changed no results.